The workspace needs an "Open Image or PDF…" command, but no open dialog accepts both kinds of file. Today there are only separate image and PDF name filters. Users should get one non-blocking panel that lists images and PDFs together, and cancelling it should be reported as such.

This header declares the file-dialog helpers: imageNameFilter, pdfNameFilter and exportNameFilter. There is also the installer that gives the model its chooseOpenFile and chooseSaveFile as non-blocking QFileDialogs. None of them offers a single panel for both images and PDFs, which the workspace's open command needs. Callers could chain the two filters, but that would show them as separate filter choices. What I want is one combined filter: "pdf" plus every suffix QImageReader supports.

I'm declaring a documentNameFilter and a chooseDocument(parent, chosen) that follow the same contract as the model's panels. The dialog opens window-modal without blocking, and the callback gets the file, or an empty QUrl on cancel. That needs a forward declaration of QUrl alongside QWidget. The implementation can reuse the existing show helper and patterns formatting. A test could check that the combined filter contains "*.pdf" and an image suffix such as png.